When a burn to a DVD-R or DVD-RW is aborted, cleaning up can hang for minutes. The polling loops keep re-asking a drive that answers BUSY, even though the work has already been given up. Closing the half-written track also fails on these discs. The code names the track as FFh, which DVD-R and DVD-RW refuse, so a reserved track is left open and unpadded, and the border after it cannot be closed. After an abort we want the layer to stop asking a busy drive at once. We want the last track of a DVD-minus disc to close properly so the disc ends up usable.

Today RetryWhileBusy keeps resending while LastResult().Busy() holds. It stops only when the budget totalMs runs out, when the caller's abort says so, or when some other failure comes back. WaitWhileBusy polls TEST UNIT READY and READ DISC INFORMATION until neither reports busy or time is up. Neither loop knows whether the work behind it is still wanted. An aborted burn therefore sits through the whole budget against a drive that keeps saying BUSY. I want a hook the burner can point at its abort flag. I'll call it StopWaiting, set like SleepMs.

There are two kinds of busy. A plain BUSY status (targetBusy) means the drive will not take the command, and asking again only prolongs an abort. A drive reporting an operation in progress, such as a flush or a close started with Immed, will finish by itself, and we should keep waiting for it; otherwise cleanup races its own close. So the stop condition is narrow: the last result has targetBusy set and StopWaiting returns true. I'll keep it in a small protected helper, WaitingStopped. Both loops still send the command once before checking it, so one attempt always happens. RetryWhileBusy already takes an abort argument, but that argument is per call, and the close paths that matter probably don't pass one. A device-level hook covers every loop.

For closing, CloseTrackSession(true, …, false) uses track FFh. On DVD-R (profile 0011h), DVD-RW sequential (0014h) and DVD-R DL (0015h, 0016h), the close needs the actual track number. I get it from READ DISC INFORMATION's last-track-in-last-session bytes and send CLOSE TRACK through a new CdbCloseTrack. For those profiles the drive also pads a reserved RZone up to its end. Every other profile keeps the FFh path. A failed disc-information read returns false and leaves LastResult describing that read.

The virtual drive needs to match real drives. It should refuse FFh or 0 on DVD-minus media, pad a half-written reservation on close, and refuse a border while an RZone is still open. It should also treat a session-at-once disc as closed once its border is closed. A test should write incremental and reserved-then-half-written cases. It should check that FFh is rejected and that the border fails while the track is open. It should then check that closing by number gives the expected track size and that one closed session remains. The busy loops also want a test: set StopWaiting and have the drive answer BUSY; the loop must return false after a single send.